When a parameter file is refused, the user only sees "数据错误，请核对数据!" and nothing more. The message should say why: the file is missing, cannot be read, is not a regular file, has the wrong size, or holds an out-of-range value, and at which offset.

The fuzz harness calls readDataFile(path, &image, &error), checks that a file is accepted exactly when it is 213 bytes and every value fits, and, on refusal, checks that the error string is non-empty and that nothing changed. readDataFile is gaining a structured fault result. It reports a kind (wrong size or out of range, among others), the size or the offset, and the UI builds its explanation from that. The harness has to pass that fault out and say what it must hold. Otherwise the new output goes unchecked against arbitrary bytes.

The fuzzer only writes regular files, so a refusal falls into one of two cases. If the byte count is not Protocol::imageSize, the kind must be WrongSize and the reported size must equal bytes.size(). If the size is right, the kind must be OutOfRange, and the offset must be at least zero and below StoreImage::parsedLength. That bound catches a checker that names a position past the parsed region, or that leaves the offset at its default of -1. The existing rules stay: the caller's image is untouched and the store snapshot is unchanged.